When an element's text is read together with its siblings', a failure on that element itself (a hung or erroring application) is swallowed. The read then carries on and asks again, or remembers nothing useful. The element's own failure should fail the read, while failures on siblings stay best-effort. This matters so that callers see a hang as a failure rather than as missing data.

Today prefetchWithSiblings takes a const ReadContext, so it cannot report anything. ownTextOf calls it, then falls back to textRange on the element, which asks the bus a second time just to learn that it fails. rawChildrenOf has the same shape: when the listing fails it probably asks once more to get the failure. I want a fetch that takes a mutable ReadContext and reports the element's own failure to it, and a fetchWithSiblings that does this for the element while it still prefetches the siblings quietly. The shared batch code can take an optional own node and its read, so that a single batch serves both. listChildren gets the same optional report pointer.

After a failed fetch, ownTextOf returns without remembering anything. It also skips textRange when memo.hasText is known to be false, because such an element is known to lack a Text interface. A "no interface" error counts as an answer, not as a failure. Tests should pin down that a hang on the element fails the read with a single call to the bus. A hang on a sibling should leave the element's text read normally, and an element without a Text interface should yield no text without an error.